When the view is grabbed for a document or a saved picture, the labels the frame leaves, such as module numbers on assembling shots, should be written onto the picture. They should use the same font family as the documents, so that the printed picture and the text around it match. That family is now known only to the page-printing code.

Today the document-pages header declares DocumentFontFamily, which returns "DejaVu Sans", next to the page set-up and numbering helpers. The view-grabbing code now has to write labels onto the grabbed frame in that same family. Reaching into the printing header for it would tie the grab code to pagination it has no other need for. It would also split the "one font" idea across two places if the grab kept its own copy. So I move the declaration and its definition into the shared utilities (tvp_utils), and widen the comment to cover texts written onto a picture. The pages header then includes tvp_utils.h, so existing callers of DocumentFontFamily through it keep compiling unchanged.

I still need to check that no file defines the function twice, and that every user links against the utilities. Tests should show that the labels drawn on a grabbed picture and the document text use one family. They should also show that the pages still render as before.